The updater treats any folder in the installation directory whose name matches the copy form "app-<version>" as one of its own program copies. Today, during cleanup or when making a new copy, it can delete or overwrite such a folder even when the user created it. Only folders the updater itself made should ever be removed or replaced.

Today the layout recognises a copy of the program by its name alone: the kCopyPrefix "app-" followed by a version. The cleanup of leftovers drops every such folder that the manifest does not name, and creating a new copy replaces whatever already sits under that name. A name is a weak signal. I want proof of ownership, so I'll define a marker file, kCopyMarker ".varnimoth-copy", next to the prefix in the layout header, and extend the layout comment to say every copy holds it.

In the updater, a folder counts as ours only if it is a real directory (checked with symlink_status, so a link never counts) and contains the marker as a regular file. Creating a copy writes the marker. A folder in the way without a marker becomes an error instead of being deleted. Copies made before the marker existed need migrating: the copies the manifest names, current and previous, get the marker if they already hold the program. Tests should check that an unmarked app-<version> folder survives cleanup and blocks copy creation, and that an older named copy gets the marker.